In the Messier catalogue list, pressing Return while the dropdown popup is open picks the highlighted entry into the object field but does not confirm the object. The key release reaches the list afterwards and should confirm the selection, just as Return does when the list is closed.

The existing test covers Return in the closed Messier combo: the combo hides, the timer runs and Label_Objekt shows "Messier 13". With the popup dropped down, the Return press goes to the popup's view. Qt's popup handling takes the press, chooses the highlighted row and closes the popup, so Edit_Objekt ends up as "M13". Then the key release lands on the combo itself. The handler that confirms the object probably listens only for the press, which the combo never gets in this path. That would leave Objekt_Gueltig false and Objekt unchanged. I need to look at the combo's event handling and let a Return release also confirm when the press was consumed by the popup. I have to take care that the normal closed-list Return still confirms only once and not twice.

The test clicks Label_Messier, sets the combo to "12" and shows the popup. It then presses Down and Return on view(). After the press it checks that Edit_Objekt already reads "M13". Next it sends the release to the combo. It then pins down that Objekt_Gueltig is true and Objekt.Bezeichnung is "M13". The test needs the QAbstractItemView include for view().